Three spots in this file break the project's formatting rules, so running the formatter produces a non-empty diff and the formatting check fails. These are the month-name table in monthNumber, the one-line field lambda in parseLastModified, and the HttpRequest construction in GetRemoteFileTime. The file should match the formatter's output with no change in behaviour. That keeps the check green and keeps reviews free of formatting noise.

Three places break the style the rest of the code follows. The kMonths initializer in monthNumber and the HttpRequest brace initialization in GetRemoteFileTime put spaces inside the braces, and the HttpRequest one also puts a space between the variable name and the brace. The style wants brace lists tight against their contents with no padding. The `field` lambda in parseLastModified sits on a single line that is probably past the column limit. The formatter would break it so the body `return wholeNumber(buffer.mid(from - 1, length));` gets its own line. I will make the braced lists compact and move the lambda body onto its own line. In the month table the continuation line stays aligned under the first element.

None of this changes behaviour. The month names and their order stay the same. `from - 1` is still passed to mid with the same length. The request still carries "Accept-Language: en" and "Connection: Keep-Alive". Nothing new needs testing. The existing tests for parseLastModified, monthNumber and GetRemoteFileTime should pass as they are, and running the formatter on the file afterwards should produce no diff. The same violations may exist in other files, and those still need a look so the formatting check passes across the whole project.